When nopi cannot save its settings, the only sign is a console warning that users never see. When it cannot read them, every window quietly falls back to defaults. Users should be told in Japanese, with the file's path and the reason, when saving fails and when the settings file cannot be read. Callers should also be able to tell whether loaded values really came from the file.

Today LoadNoteSettings returns nothing, so a window cannot tell a complete section from one that was missing or partly missing and filled with defaults. SaveNoteSettings reports failure only through qWarning, and lastSaveFailed keeps that to once per run of failures. I want LoadNoteSettings to return a SectionRead. When every ProfileFile::Value it read has a value (std::all_of, which needs <algorithm>), it returns FromFile. Otherwise it returns Defaults, keeping whatever keys the file had, as the header comment describes. The read-failure path near the top of the function also has to return a SectionRead now, so it needs a look, and so does FromMemory, which nothing here produces yet. Every caller of LoadNoteSettings needs checking too.

For reporting, I store a SaveProblemHandler, a std::function taking the path and a reason. The UI can then install a dialog while this settings code stays free of widgets, and tests can install a recorder instead. I only keep the handler here. It should fire on the same transition that gates the warning, not on every failed save, and where SaveNoteSettings calls it still needs a look. SettingsFileProblem starts out returning an empty QString, meaning there is no problem to report. Whatever it grows into must never block, whatever the path holds. Tests should pin down three things. A section with all 13 keys loads as FromFile. A section missing one key loads as Defaults and keeps the others. The handler is called once across consecutive failed saves, and again only after a save has succeeded.